Rename and Find References each read the active code pane, the cursor, the whole project and the module's component collection with their own copy of the same code, and the two copies already differ in how they write the cursor check. They should share a single reading, so both commands always agree on which name is at the cursor and which project they are working on.

Right now RenameName takes ActiveCodePane, gets the CodeModule, calls GetSelection and reads the project with ReadProject. When the start line and column fall inside the active module, it passes them to Renaming as 0-based values. When they don't, it passes size_t(-1) as the line and 0 as the column. Later it reaches the components through the module's Parent and then Collection. FindReferences does the same steps, but writes the bounds test the other way around, with an if/else around two calls. Keeping both copies means they can drift apart.

I'll move the reading into one Connect member that fills a small struct: pane, module, components, project, active index, line and column. It returns false when there is no pane, and both commands then just return. RenameName then binds a const reference to the struct's project and uses its components. Two things change along the way. The "cursor in no line" value becomes the line past the end of the active module instead of size_t(-1). Renaming and ::FindReferences still need a look to confirm that any line outside the module's lines is read as "no name here". The components are now fetched before any refusal, which only adds reads. Tests should cover three things: a cursor off the module's lines still getting the refusal message, a normal rename and find still working, and the failure-at-any-step rename case. That last case can use a shared helper that answers the Rename dialog.